Removing a storage with `removeStorage` walks the registry one level at a time and restarts the walk after every subkey it deletes. On a very deep storage, thousands of levels, this is far too slow and may not finish at all. A storage with a very large number of values should also list through `getAll` in a reasonable time. Separately, when the registry file is damaged, every read fails with a generic error. Reads should instead behave as if nothing is stored, while writes are still refused. Scenes can then carry on with defaults instead of failing.

Today `DeleteStorageTree` calls `DeleteRegistryKey` with `recursive` set. That helper runs a loop. Each pass opens the key and enumerates subkey index 0. If a child exists, it builds the child's full path by appending to the parent's and calls itself on that path. After the child is gone it opens the parent again and asks once more. On a chain 5,000 levels deep this means recursion that deep, one `TWString` copy per level that grows with the depth, and an open and enumerate per level on the way down and again on the way back. The full path also ends up thousands of units long, and the backend probably cannot open a key by a name that long. So the walk is slow at best and probably fails partway.

The registry's own `RegDeleteKeyW` already removes a key together with its whole subtree in one call, however deep. So I don't need to walk anything: `DeleteStorageTree` can call it directly on the storage's path. I keep the existing guard that refuses a name over 255 units with `XR_FAIL`, so a long name is never cut down to some other storage's path. The only other user of the old helper is the tidy-up afterwards. With `onlyIfEmpty` set, it removes the company key when nothing is left under it. I replace the general helper with a small `DeleteKeyIfEmpty`. It opens the key, queries its subkey and value counts, closes it, and deletes the key only when both counts are zero. This drops the unused recursive mode and the loop, and it closes the handle on every path.

For the damaged database, the backend reports `ERROR_BADDB`, and `MapRegistryError` turns that into a failure. I add `MapReadError`, which maps `ERROR_BADDB` to `XR_NOT_FOUND` and sends every other code through `MapRegistryError` unchanged. I use it only in the read paths: opening the key in `GetValue`, `GetAll` and `GetChildStorages`, and the value query inside `GetValue`. `SetValue`, `RemoveValue` and `DeleteStorageTree` keep `MapRegistryError`, so a write to a damaged registry still fails. A scene reading from an unusable store then gets "not found", the same answer it gets from an empty one, and can fall back to its defaults.

Listing many values in `GetAll` relies on the enumeration index counting the rows present at the moment of the call. Any cost of a restarted walk there lies in the backend's `RegEnumValueW`, not in this file. Whether that also needs work in the backend still needs a look.

Edge cases: deleting a storage that doesn't exist still returns the registry's not-found code, and then the company key is left alone. Deleting one storage must not touch a sibling, and the company key must stay while anything remains under it. `DeleteKeyIfEmpty` does not delete after a failed query, because `rc` is returned without a delete, so a key it cannot inspect is kept.

Tests should cover a storage with 20,000 values: `getAll` returns all of them, with the first and last values correct. They should also cover a tree 5,000 levels deep with a value partway down: removing it leaves only the sibling storage, and the key below the tree's root is gone. The damaged-registry test changes its expectation so that reads report not-found and writes still fail. A registry-level test should show that deleting a value or a key mid-enumeration shifts the later indices down, since the walks in `GetAll` and `GetChildStorages` depend on that.